On MariaDB, once a query window has run a text of several statements that fails (for example "select 1 as a; select 2 as b;"), the window can no longer be used or closed cleanly. With MariaDB Connector/ODBC 3.1.15, the next run hangs. Closing the window also hangs, because freeing the connection waits. The test that covers this is disabled, and the neighbouring test only hides its window instead of closing it. After a failed batch, the window should still run the next statement and show its rows. Closing it should end its server session without blocking the interface.

Today each run of a query window gets its own MainQueryThread. That thread executes the statements one at a time and waits on a semaphore for the window's go-ahead between them. The connection is freed from the main thread when the window closes. The disabled test's comment explains why that breaks on MariaDB. After a failed text containing several statements, the driver keeps its connection lock (a recursive mutex) with the thread that ran the text, and no ODBC call gives it back. Any other thread that touches the connection then waits forever. That includes the next run's fresh thread and the main thread freeing the connection.

A recursive lock owned by one thread only blocks other threads. So every use of the connection has to happen on one thread that lives as long as the connection: statements, cursor closes, the end of the transaction, and the final free. That is the TQueryConnection built on TSerialWorker. Jobs run in order, and the window only posts work and never blocks on it. I rejected trying to get the lock released some other way, since the driver offers no call for it. I also rejected keeping a thread per run and adopting the connection for deletion at the end, as AdoptConnection did; the free would still happen on a thread other than the one holding the lock. Cancelling can stay on the window's thread, because SQLCancel takes no such lock.

This needs two additions to TSerialWorker. Run must execute a job and wait for it. When Run is called from the worker's own thread, it has to run the job at once; otherwise a job that calls Run would wait on itself. Retire must let the window drop its worker while a job is still running, for example one waiting on a stuck statement, without joining. The thread then deletes the worker after its last job. Give returns a ticket so Run can wait until the finished count reaches its own job. Loop reports whether the worker was retired, so the thread knows to delete it. The connection's destructor posts a final job that resets the run state and schedules the relay's deleteLater, then retires the worker. Messages posted earlier by jobs are therefore handled before the relay goes.

The edge cases matter. Run on a worker whose thread has never started must still start it. Retire on a worker that never started just resets it. Retire on a null pointer does nothing. A retired worker must still run every job already given, in order, on the same thread, or the connection would be freed on a different thread again.

The tests should pin this down. A worker test checks that Run executes on a thread other than the caller's, and that a nested Run from inside a job runs there at once. It then posts a job blocked on a promise and a second job that records its thread id, retires the worker, releases the promise, and expects the second job to run on that same thread. The disabled MariaDB test comes back. After the failed batch it runs "select 3 as c, connection_id() as id", checks the 3, and reads the session id. It closes the window, then polls information_schema.processlist through a separate admin connection until that id is gone. That proves the close really freed the connection rather than hanging or leaking it.

The neighbouring MariaDB test, which only hid its window because closing hung, can now call CloseTestWindow. The window code that drove MainQueryThread with GoAhead, Abort and AdoptConnection needs to move to Start, GoOn and the new free path. Other users of these classes still need a look.